When a peer on a NET port sends data and closes straight away, the guest loses part of it. Whatever sits in the port's queue disappears when the lines drop, and whatever the socket had not yet passed on is thrown away with the socket. Everything the peer sent before its close should still reach the guest, in order. A new connection should start with an empty queue.

Today TakeArrived moves bytes only while there is a socket, the lines are up and the socket is Connected or Closing. It takes no more than Cable.QueueRoom allows. PeerClosed calls CloseSocket and then LinesDown, so anything still unread in the socket goes with it. The lines' drop flushes the queue, so the queued bytes go too. A peer that writes 20,000 bytes and disconnects while the guest is not reading loses most of them. Simply not flushing would not be enough, because the socket has to close and the lines have to drop on the peer's close. I plan to save the queue's contents before the drop, read everything the socket still holds, then close and drop as now. After that I write the saved bytes back and keep the unread rest in a tail_ string. TakeArrived then feeds from tail_ first, within the room, before it turns to the socket. TakeQueue drains the queue with taking_ set, so the reads do not refill it while it drains.

tail_ must be cleared wherever a fresh start is meant: LinesUp, Stop, ResetNetIO and Unload. That way a new peer never sees the old peer's leftovers. Tests should check that a large send followed by a close arrives complete and in order, that ResetNetIO empties both the queue and the tail, and that the next connection receives only its own bytes.